The engine reaches the program through a table of optional hooks, so every caller has to null-check a hook before using it. When the scroll tap times out and is disabled, its re-enabling silently does nothing if no switchTap hook was set. The engine should call the program directly, so the call can't be skipped by accident.

Right now, when the scroll tap gets a kTapDisabledByTimeout event, handleScrollEvent checks whether programHooks().switchTap is set. If it is, it calls it to turn EngineTap::scrollTap back on. Either way it passes the notice through. If the hook was never wired up, the tap just stays off and nothing says so. The same guarded pattern shows up in the key-monitor code and the key tap. Some of those callers only used hooks to reach code the engine can call itself, like actions::postModClick and updateAppUnderCursor. So I'm replacing the hook table with a program interface that is always there, and calling program().switchTap unconditionally here. I'm not keeping a null-check shim, because that would keep the silent no-op.

This file only needs the include switched to engine/program.h and the one call changed. The scroll-tap tests that assigned programHooks().switchTap and runAction now need a fake program with overridable callbacks, and a reset at the end. The timeout test should pin that the timeout calls switchTap exactly for scrollTap with on set to true, that the tap ends up enabled, and that the next notch still gets through.